After a restore there is no way to check that the transmitter really holds what the backup contained. The user sends a model to the radio and then has to trust that it arrived intact. I want a verify step. After a successful restore, the user sends the same model back from the transmitter, as they would for a save. The tool takes it in without writing any file and compares it with the unit that was restored, then reports whether they match. No backup file may be created or touched, and nothing else may show a "saved" or "cancelled" message for this step. The result comes from the comparison.

Today the engine's receive path always ends up in the data file. PrepareReceive creates the file, ReceiveStep writes the two header bytes of an out-of-step block straight to DataFile, TakeRestOfUnit writes the first piece, and TakeToFile writes the rest. Start refuses to run unless DataFile is open and its writing direction matches the transfer. Complete calls KeepReceivedFiles on a receive and then shows the success message. AbortBtnClick shows the cancelled message on a receive. anhaltenClick, when the transfer is still active, finishes with toStopped and goes on to keep what arrived. None of this fits a verify, where the bytes must be held so the driver can compare them with the restored unit.

I'll add an in-memory mode to the engine instead of receiving into a temporary file. A temporary file would need cleanup, would run through KeepReceivedFiles and the description file, and would still pop the "saved" message. The receive machinery itself (block headers, model-name extraction, unit counting) stays exactly as it is. Only the sink changes. So every write in the receive path goes through one Store helper. Store appends to FReceived when FIntoMemory is set and writes to DataFile otherwise. PrepareReceiveInMemory closes both files, sets the transfer fields as a plain receive with no all-models mode, clears FReceived and reserves UnitSize bytes once, so the steps do no allocation on the common path, and sets FIntoMemory. CreateDataFile and OpenDataFile reset the flag, so any file-based preparation afterwards cannot inherit memory mode.

Start's readiness check has to branch. In memory mode it is ready only when the transfer is receiving and not in all-models mode. Otherwise the old condition holds: the file is open and its direction is opposite to Sending. The error text stays the same.

The endings need care. In Complete, a memory receive must skip KeepReceivedFiles and must not show the information message. The face tells the result after comparing, and the outcome stays toCompleted so the driver's VerifyResult can tell that the whole unit arrived. AbortBtnClick must not show the cancelled message in memory mode either. For anhaltenClick, stopping a verify has nothing to keep. I'll treat it as a cancel: set FOutcome to toCancelled after Finish, close the files and return early, before any keep logic. That way VerifyResult sees no completed outcome and compares nothing. The page and idle-handler changes before that branch still happen.

Elsewhere, the driver gets PrepareVerify and a comparison against the unit read back from the backup. Progress reads Received().size() in memory mode, because DataFile is closed then. The CLI restore gains a verify pass after a successful restore. The simulator gains a send-back mode, with a SendBackChange option to alter one byte so a mismatch can be provoked.

Tests should pin down several things. A restore followed by a send-back yields a matching verify, and no file appears or is modified. A send-back with SendBackChange reports a mismatch. Stopping mid-verify ends as cancelled, with no comparison and no message. Start rejects memory mode when it is set up as sending. A later normal save after a verify writes its file again, which shows the flag is reset. An out-of-step header lands in FReceived like any other bytes.